The working image now separates ink from paper with a lower threshold, and the smoothing fills its border rows and columns from the nearest full window. With that, a finger's blob ends at about where the finger ends, not a few pixels beyond it. The slap-split tests still assume every box fully covers its synthetic finger and that blanking reaches every pixel of the neighbouring finger, so they are now too strict. The tests should check only what the splitter actually guarantees: boxes that sit close to their finger within a stated margin, and clean blanking away from finger rims.

Right now ExpectBoxAround requires a record's left and top edges to lie at or before the synthetic finger's extent, clamped to the image. Its right and bottom edges may fall short by 8 pixels, because sampling can drop the last column. The comment on BOX_SLACK_500 explains the slack: smoothing spreads a blob by about four working pixels, and the box adds one. The blanking test in AFingerImageBlanksItsNeighbourButKeepsItself asserts an exact value for every pixel that FingerAt assigns to a finger. The excluded neighbour must read 255 and every other finger must read SYNTHETIC_FINGER.

The mean threshold sat high, so it took much of the smoothed halo as ink and the blobs grew past the finger. The ink-from-paper threshold can only move the cut lower, never higher. So a blob now ends roughly at the finger's edge, give or take a working pixel. That working pixel is 8 input pixels at 500 dpi, and the sampling grid or a narrow fingertip can cost it. The box can therefore start a little inside the finger on the left or top. The regions the blanking follows can also stop short of the finger's sides, and shorter still at its tips, where the 16 × 16 window holds less ink.

I want to keep the outer bound as it is. A box still reaches no further than nSlack from the finger, and I rewrite the BOX_SLACK_500 comment to give the new reasons for that six-working-pixel figure. On the inner side I allow one working pixel. I derive it from nSlack as nSlack / 6 + 1, so the same helper works at any slack the tests pass in. For right and bottom I take the larger of that and the existing 8, which keeps the allowance for a dropped last column. I considered loosening the bounds a lot or dropping the inner check altogether. That would stop the test from catching a box that loses half a finger, so I keep the tolerance to the one working pixel I can justify.

For blanking, I shrink a copy of slap.fingers into cores. Each half-length drops by three working pixels, since the tips recede most. Each half-width drops by one working pixel plus one. Inside a core, the excluded finger must still read exactly 255. In the rim between core and outline, either 255 or SYNTHETIC_FINGER is acceptable, and those rim pixels are skipped before the count. So nBlanked counts only core pixels, which still gives it something to measure. Copied fingers, including the third finger, keep the exact check. Their pixels come straight from the source and do not depend on where a region's edge falls.

The threshold also touches the Cent2 test. There the upright finger's angle can truncate to 44 instead of 45 when the centres of its upper and lower bands land a working column apart, so that expectation becomes a range of 44 to 45. Other tests that compare boxes or blanked pixels against exact finger outlines probably need the same look.